Opening a file or address through the platform's shell open gives the caller no outcome. When the file is missing or nothing can be started for it, the caller never finds out, so it cannot tell the user. Shell open should report failure so callers can react.

Today DesktopPlatform::shellOpen returns void. With no parameters, it hands either a URL (when the target contains "://") or a local file URL built from the absolute path to QDesktopServices::openUrl. With parameters, it starts the target through QProcess::startDetached with the split argument list. Both calls return a bool, and the code drops it. A missing local file is worse than that: the desktop passes it to a viewer, which fails on its own after we have already returned. Nothing here sees that failure.

I'll change the interface's shellOpen to return bool, documented as false when the file is missing or nothing could be started. I'll also state that what the opened program does later stays unknown. For local files I check QFileInfo::exists before opening, since the viewer's failure would come only after we have returned. Addresses skip that check. The program-with-parameters path returns what startDetached returns.

The overrides also have to change. ScriptedPlatform records the event as before and returns a configurable shellOpens flag, defaulting to true, so tests can drive the failure branch. Callers of shellOpen probably need a look so they can report a false result. Tests should check that a false from the scripted platform reaches the user and that the call is still recorded.